Right-to-left windows are not mirrored. Controls stay where the left-to-right design puts them, so a row of symbols in a right-to-left window reads to a screen reader from the design's last place to its first. Mirrored windows should place controls from the right edge, so a row reads in the design's order whatever the language. Moving a control in design coordinates should have the same effect in both directions.

readingOrderFollowsChanges runs once per direction and fetches the expected third row from the data table. For right to left it expects places 12 down to 7. To send the first symbol to the end of the row, it moves it by -2900 twips instead of +2900. That test encodes today's behaviour: design coordinates are used as screen coordinates whatever the direction, and reading order comes from the window's language starting each line on the right. Once geometry is mirrored, place 7 sits at the right edge of a right-to-left window. The line starts there, so the expected order becomes 7 to 12 in both directions. A move in design coordinates (left plus 2900) then sends the symbol to the far end in both.

I'll drop the row column from the data and keep only the direction. The row becomes a constant 7 to 12, and the move becomes unconditional. Each row still sets the window's layout direction, so both cases are still exercised. The test still checks that the order updates after a move and after nextSet1. The placement code needs the same mirroring: a control's left edge maps to parent width minus left minus width. The image tests elsewhere should then expect a picture anchored at its top-right corner, with the cell growing to the left. The test should pin down that design order and reading order agree in a mirrored window, and that moving a control in design units reorders the row the same way in both directions.